Every error in the tools currently carries only a message. Nothing says what sort of failure it was. A bad argument, an unreadable file and malformed data all look the same. Callers can't tell user mistakes from file or format problems. They need that to report failures properly and react to them. Errors should say what kind they are, and that kind should survive when an error is passed along.

In this command runner, checkPositionals builds a bare Error from a string. This happens when an operand arrives that the command doesn't take, or when a command gets the wrong number of positionals. When Args::parse fails, runCommand wraps args.error() in a fresh Error. That takes only the message, so whatever the parser knew about the failure is lost. I'm moving these sites to the kinded constructors. Both positional checks are user mistakes, so they become Error::badInput. In the parse-failure branch I pass args.failure() straight through, so the original error, kind included, is what gets reported.

Re-wrapping with a guessed kind would be wrong, because the parser's own error already has the right one. The printed text stays the same: fail still gets checked.error() followed by a newline and the usage line. The same conversion is probably needed at every other Error{...} and Error{x.error()} site in the project. A test should pin down three things. An unexpected positional gives a bad-input error. A parse failure keeps the parser's kind. The message plus usage output doesn't change.